The modal overlay's state and behaviour are spread through the main app delegate: about a dozen loose fields plus a separate file of overlay code that reaches straight into the delegate. This makes the overlay hard to reason about and hard to test on its own. I want the overlay handled as one self-contained unit that the delegate owns and forwards to, with the same behaviour as today. Page messages for an overlay, including resize requests, must still take effect only for the overlay that is currently open. A message that carries an older or newer generation must change nothing.

Right now the delegate holds all of the overlay's state as its own members: the panel, the web view, the width and height constraints, the host-ready and prewarm flags, the generation counters, the pending kind, error event and payload, and a raw backdrop pointer. The show and close logic lives in a separate delegate source file. That file also installs its own CSS and has helpers that evaluate scripts, detach the web view and set the page background. Every piece of overlay code can reach any part of the delegate, and tests poke the delegate's fields directly.

I'll move all of that into a controller object that the delegate keeps as a `shared_ptr`, built in a small `makeModalOverlay` step. The delegate's `showModalOverlay` and `closeModalOverlay` stay as forwarders so callers don't change. The controller should not hold the whole delegate. Instead it gets a host made of the root container plus a few callbacks: make a web view through `webBridge`, read `darkTheme` and `uiLoaded`, present the window, evaluate a page script, and restore focus on close. The focus callback presents the window, gives focus back to the page's web view, and hands it to an active task terminal if there is one. Those callbacks capture `this`. That is acceptable because the overlay lives exactly as long as the delegate and is only driven from it, and I'll note this next to the construction. The shared ownership is probably there so asynchronous work can keep the controller alive or hold a weak reference to it. I should confirm that against the controller's callbacks.

Generation gating is the main edge case. Close and ready already ignore messages whose generation doesn't match the active one. A generation of 3.7 is treated as the active 3, so the existing conversion has to survive the move. `modal-overlay-resize` should follow the same rule. When the window hasn't been laid out, the resulting width constraint should fall back to the dialog's minimum size, which the test expects to be 360. Resizing probably touches the backdrop, so the test fixture that fakes an open overlay has to create a `ModalBackdropView`, append it to the panel, and set both generation fields on the controller rather than the delegate.

Other things that have to change: the delegate header swaps the views include for the controller's header and drops its overlay fields, along with the web-content-terminated handler and the backdrop pointer. The lifecycle tests, which check that termination closes the overlay and clears the pending kind, must read through the controller instead. The overlay CSS and the helper functions leave the delegate's file, so they probably need a home in the controller.

The tests should pin down the following. Stale close messages leave the panel in place. A resize with the wrong generation sets no width constraint, and one with the active generation sets it to the minimum. A ready message with the wrong generation leaves prewarmed false, and the right one sets it. Close with the active generation clears both the panel and the active generation. A theme sent with an overlay that can't open is still applied, and no panel is created.